The store keeps its ledger of users, orders, payments and tickets in memory only. Everything is lost when the server stops or crashes, so a user who has paid for a book loses it after a restart. The ledger should be able to live in a folder so that it outlives the process. A ledger that cannot be read or written must not pass silently. It should be answered as the store's own fault, an error over HTTP 500, with nothing changed. Buying should always be tied to a user, never anonymous.

Today the download path builds a key from the uid and the imei with StoreLedger::userKey, and hands that key to paidTicket, openOrder and payAnswer. An empty uid therefore still yields a key, and anonymous purchases tied to a device are possible. The ledger calls are assumed to succeed. allocateUid, balanceCents and booksBought return plain values, so a storage failure cannot be told apart from "no data". Once the ledger is backed by a data folder, reads and writes can fail, and the answers must distinguish that case.

I'll add a storageFault helper beside fail. It returns error_code 500 over HTTP 500, which differs from caller mistakes, and those still get 400 over HTTP 200. The class comment will document this. Callers check for an empty uid from allocateUid, and account() takes an optional Account snapshot instead of two separate reads. I'll key everything on the uid rather than a composite key. downloadAnswer takes the uid as well as the ticket, so a priced book's link names its buyer, while a free book's link carries neither. payAnswer takes the uid. I'll split download into placeOrder, continueOrder (now given the uid) and boughtAnswer, so each path can bail out on a ledger failure before anything is half-written. A priced download without a uid has to be refused. Free books not continuing an order need no uid.

The server settings also need a data folder, and the test harness needs restart and kill so that tests can check persistence. Tests should pin down that a bought book is still bought after a SIGKILL and restart in the same data folder, that account balances survive, and that a ledger failure yields HTTP 500 with no partial order.